When a contour with many vertices is matched against one with few, like a 2000-sided polygon under a circle, the circle gets split once per polygon vertex. Each split re-reads the whole entity table and re-walks the contour. That is quadratic and too slow for real drawings. The split should cost about one walk, and the counts and fractions it produces must stay correct.

Today SplitAtFractions loops over the fractions. For each one it rebuilds the table with EntityElements, walks the contour again from `start`, measures the total, finds the element holding the target length, and splits it with AddPiece. With n fractions on a contour that grows to n pieces, that is O(n²). A 2000-vertex polygon makes it painful. I want one walk. I'll take the table, walk and total once, then move a cursor through the ascending fractions alongside the walk. Each element gets all the cuts that fall in it, in its stored direction (flipped when `reversed`). Then I sort them and merge any that are within kMatchVertexSlack of each other.

This only works if slots of the walk don't shift as pieces are added. So I call RecomputeNextSlot first, so new pieces go after the drawing. The start-behind case still has to update `start`. Cuts near a vertex are skipped, as before.

The test builds a 2000-sided polygon inside a radius-12 circle. It checks that both walks then have exactly kSides elements, so the circle is split once per vertex and nothing is doubled or dropped.